When the app dies partway through saving a file, the half-written temporary copy stays in the data folder for good. Those leftovers pile up, and the backup copies them as if they were real data, into the backup and the Documents mirror. A fresh start of the app should clean up such leftovers, both in the data folder and in the Documents copy, without touching real files.

Today writeFileAtomically writes to a sibling file named with a ".tmp-" suffix followed by a random 32-bit number in hex, then renames it over the target. If the process is killed before the rename, that temporary stays behind and nothing ever removes it. I want a way to recognise exactly those names and a sweep that removes them under a folder. The sweep may only run while no other copy of the app is running, because another copy's write in progress looks the same. So the new running-copy lock calls it right after it takes the lock, on the data folder and on the Documents copy if that folder exists. It logs how many files it removed.

The match has to be strict: the suffix must end the name and be 1 to 8 lowercase hex digits. That way a file that only contains ".tmp-" in its name is left alone. The QDirIterator glob only narrows the walk. The regex decides. Hidden and system files count, since store files may be hidden. I skip symlinks and do not follow linked folders, so the sweep never deletes anything outside the tree. A file that cannot be removed is logged and does not stop the sweep. The backup test should pin down that a leftover written before the lock is taken is never copied, in both the top level and subfolders. It should also check that the lock file is never copied. A temporary written after the lock is taken should not be copied either, though that probably depends on the backup's own filtering, which I still need to check.